The HTTP/1 client reads every response through a general-purpose parser. For the head, that means a pass through the parser, a callback per field, and a lookup or canonicalisation for every name, even though the field list gets built anyway. A body delimited by the connection closing is also pushed through the parser instead of being read straight into the caller's buffer. I want the head read faster and both length-delimited and close-delimited bodies read directly. Status, fields, trailers, keep-alive reuse, HEAD requests, interim answers and malformed-response errors must behave as they do now.

Right now `RoundTripHttp1` constructs a Beast `basic_parser` subclass, `ResponseParser`, for each head, and sets `skip(true)` on it for HEAD requests. `readHead` feeds `in` to it and consumes whatever it accepts. `on_field_impl` copies every field into our `http::Fields`, either through `Add` or through a static table of canonical names indexed by `bhttp::field`. After the head, `Http1Body` reads directly only when the body has a declared length and is not chunked. Every other body goes through `parser.put`, including one that runs until the close. `finish` takes the keep-alive decision from `parser->keep_alive()`.

Beast is doing work here that we redo or throw away. It classifies each name, and we then map it to our own spelling. It checks value bytes, and our field list handles values again afterwards. A close-delimited body pays per-read parser overhead for nothing. I'll give the head its own parser that fills a head record with status, version, fields, content length, Connection tokens and a framing kind. To do that it probably needs a canonicalise-while-scanning helper and a word-at-a-time check of value bytes, so those go next to `Fields` as `CanonicalPrefix` and `FieldValuePrefix`. The server's private `isValueByte` moves there as `IsFieldValueByte` so the client and server share one definition. `Canonical` itself is rebuilt on the prefix helper. Once names no longer come from Beast, the `canonicalName` table is useless.

Chunked decoding is fiddly: chunk-size lines, extensions, trailers and limits. Beast already does it well, so I keep Beast for that part only. The catch is that `basic_parser` wants a head first. The new `ChunkedBody` puts a small synthetic head into itself: the answer's version, its Connection close/keep-alive tokens, and `Transfer-Encoding: chunked`. I assert that all of it is consumed and the header is done. Priming it this way means its `keep_alive()` matches what the real answer declares, and a trailer can still change that. Only fields seen after `is_header_done()` are kept, as trailers. The decoder is created lazily, only for chunked framing. `Trailers()` returns an empty member list otherwise.

`readHead` changes shape. The new parser resumes from the first line it could not finish, so the head stays in `in` until it is complete, and only then is `parsed.consumed` dropped. That has to hold when a head is split at any byte. Interim 1xx answers (other than 101) reset both the parser and the head record and loop. HEAD requests are passed to `Parse` rather than set through `skip`. Malformed heads still produce "malformed HTTP response: …" with the parser's own error text.

For the body, framing drives everything. With `kLength`, `remaining_` comes from the content length. With `kUntilClose`, `remaining_` is the maximum `uint64_t`, and a zero-byte read finishes the body rather than failing with unexpected EOF. With `kNone` the body is complete at once. `finish` uses the decoder's keep-alive for chunked bodies and `head.KeepAlive()` otherwise, probably false for close-delimited ones, and still requires `in` to be empty. `content_length` becomes -1 exactly when no length was given, which relies on the head parser never reporting both a length and chunked framing. That needs checking on its side.

Tests should cover the following:
- A head split at every byte offset.
- 100 Continue followed by a 200.
- A HEAD request whose answer carries a Content-Length.
- 204 and 304 answers.
- Chunked bodies with trailers, including a trailer Connection: close blocking reuse.
- Close-delimited bodies ending cleanly on EOF.
- HTTP/1.0 with and without keep-alive.
- Early EOF inside a length body.
- Field names in odd case coming out canonical.
- Control bytes in values being rejected.